The header for writing outputs atomically also declares the check that refuses to write over a run's inputs. The two concerns are unrelated, and every user of atomic output pulls in system and map headers it does not need. The input check should live on its own.

Today this header declares two things. One is the temporary-then-rename writer, including RemoveDeadWritersTemporaries. The other is InputFiles, which keys existing inputs by device and inode and also by canonical path. That second part is the only reason the header includes sys/types.h and map. I am moving InputFiles unchanged into a header of its own and dropping those two includes here. I am not leaving a forwarding include, because that would keep the coupling I want gone.

Every file that uses InputFiles now has to include the new header directly. At least one already needs that added, and the rest still need a look. InputScale currently builds a throwaway ApplyRun with InputFiles({}) just to call LoadView. With LoadView taking its read options as a separate argument, that copy probably goes away. Behaviour should not change: existing tests of RefuseOverwrite, including refusal through another spelling or a link, should still pass, and atomic-output users should still build.